When saving a file that another program has modified since it was opened, the editor should ask the user whether to overwrite it, offering only Yes and No. No is the safe default, and Escape also means No. Today the Qt message dialog can only show Yes/No/Cancel or a lone Ok button, so this two-choice prompt cannot be shown correctly.

Right now the MessageDialog constructor builds its standard buttons with one inline ternary. YesNoCancel gets Yes, No and Cancel, and every other value falls through to Ok. A box that asks for MessageButtons::YesNo, like the new changed-on-disk overwrite prompt, would silently show only Ok. The user then could not refuse the overwrite, and the No default and escape answer would point at a button that is not there. Adding another nested ternary would be hard to read. I would rather write a small switch next to the existing standardButtonOf helper that maps each MessageButtons value to its QMessageBox::StandardButtons. With no default case, the compiler can warn when a new enum value is added. Ok stays the fallback.

The escape answer mapping and the button captions loop probably work for Yes/No already, since they go through the same standard buttons, but I want to confirm No gets its caption. A test should check that YesNo yields exactly Yes and No, and that Escape returns No.